The window's layout is fixed in pixels, worked out from twips at 15 twips per pixel, so it ignores the font the window actually uses. With a larger font, labels and fields clip their text. The window should grow with its font, like a dialog that scales with its font, so that every text still fits. With the font the layout was drawn for, or a smaller one, it should look exactly as it does now.

Today twips() divides by 15 and twipsRect() converts a left, top, width and height into a QRect. Form1 places each control once, through a file-local Place helper, so nothing can move or resize later. The layout was drawn for a 12-pixel font (9 points at 96 dpi). What is missing is a scale that depends on the font. I'll make the conversion an object that carries pixelsPerTwip, defaulting to 1/15, with a ForFont(fontPixels) constructor that scales up only when the font is larger than kDesignFontPixels. I keep the twips rectangles as plain data (TwipsRect) so that Form1 can store every control's place and lay them out again whenever its font changes, probably from changeEvent.

The rect conversion has to round each edge separately rather than width and height on their own. Otherwise controls whose edges meet in twips could open a gap or overlap once the scale is fractional. The fixed widths (kWideWidth, kHeight) need to go through the same scale. Tests switch to Twips().px and Twips().rect so that the default scale gives the same numbers as before. A test should also pin down that a larger font widens the window while every control stays inside it.